Exporting products whose descriptions or memos hold characters outside the export's code page (Greek, Polish, curly quotes in OEM, emoji) loses those characters, and the user is not told which values or records lost what. A comma-delimited file should keep every character: byte for byte as today when everything fits the chosen ANSI or OEM code page, and otherwise as UTF-8 that common CSV readers still open correctly. A dBase file cannot hold such characters, so each should become a single "?", and the user should learn how many values and records lost characters and which record came first.

Today the export pass writes text in one code page, Windows-1252 or OEM depending on the ansiToOem setting. For the dBase formats and for comma-delimited output, characters the code page lacks probably disappear or get replaced with no count kept anywhere. Someone exporting a Polish or Greek catalogue gets a damaged file and no warning. Existing files that fit the code page must still come out byte for byte as before, because other tools read them that way.

The two formats need different remedies. A CSV file can simply switch encoding. If every value fits the code page, the pass keeps the old bytes. Once any value does not fit, the whole file becomes UTF-8 behind a byte-order mark, so readers that honour the mark, such as Python's csv module with utf-8-sig, get the text back as stored. I could write UTF-8 always, but that breaks the byte-for-byte promise for the common case. I could also stop at the first bad value, but the user loses the export.

A dBase file cannot carry UTF-8 in the same way. Its readers expect a single-byte code page, so I will substitute "?" and report the loss. The writer substitutes exactly one "?" per character. An emoji, which is a surrogate pair, still becomes one "?", never half of one. The pass gathers losses() with a count of values, a count of records, the first record number, and that record's description as firstName. The form can then ask before replacing the previous file.

Some edge cases need care. A value that does not fit may arrive after earlier records were already written in the code page. The OEM case where only the second record fails checks that those earlier lines end up as UTF-8 too. Memos count as values, just like the character fields. The ANSI and OEM cases produce different fallback bytes: é is \xE9 in ANSI and \x82 in OEM, and the euro becomes "?" in OEM. In a C field, trailing blanks pad the value, so I compare trimmed bytes.

Around the pass, the CSV writer needs its UTF-8 switch and the dBase writer its per-record lossy count. The form needs a "Characters Not Exported" question for dBase and an "Export Written as UTF-8" notice for comma-delimited files. Those get their own tests. Here the pass needs a way to build a products table with chosen texts. I will add a productsFile helper that creates a store table in the data folder, inserts one row per entry with description, extended description and memo, and returns its path, or an empty string on failure. For the comma-delimited cases, file names come from the data tag with spaces and commas stripped.

The tests should pin the following. Two plain cases, ANSI and OEM, keep the exact bytes with writesUtf8() false. The Greek, Polish and emoji case, and the case where only a later record fails, switch to UTF-8, start with the mark and the quoted header, and read back through Python as the original rows. For dBase IV in ANSI and dBase III in OEM, the tests check four values across two records, first record 2 named by the Greek description, the exact bytes of record 2's description and memo, and "Smile ?" for record 3.